LengthField and the other window helpers find their widgets by searching the window for object names such as "Text_Arb_Length". A renamed or missing widget fails silently. The helpers should take the controls the window already builds, so each dependency is explicit and checked at compile time.

Today LengthField takes a QWidget *window and uses findChild<QLineEdit *>("Text_Arb_Length") to locate its field. It also falls back to the window as its QObject parent when none is given. The name lookup is a string dependency on how the window is built. If the name is mistyped, or the field is built elsewhere, the result is a null pointer and the helper quietly does nothing. The window-building code already fills a MainControls struct holding each control, so I'll pass that struct in by const reference and take c.Text_Arb_Length directly. The early return when the field is null stays, for a struct that lacks it.

The same reshaping applies to PointEntry, NameField and UndoCommands, so they are consistent. UndoCommands takes its actions and line-edit list explicitly instead of calling findChildren. The parent now comes only from the caller, so every construction site has to pass one, probably the window. Otherwise ownership is lost. A test should build a MainControls with a real field and check that LengthField still shows the document length. It should also check that a null field leaves it inert without crashing.